Building a weekly or monthly report freezes the window. The font is read and the PDF is laid out on the UI thread, so the screen stops painting and ignores keys until the report is finished. The build should run off the UI thread while the window stays responsive. The font asset should not have to be copied whole into memory first, and its bytes must stay valid for as long as the work needs them. An unreadable or escaping asset name must still fail with the same message it gives today.

At present `AssetBundle::load` opens the named file under the bundle root and returns `readAll()` as a `QByteArray`. `buildReportPdf` calls it and then lays out the document synchronously. To move the layout into the background, I am giving the bundle a `map` that returns a `shared_ptr<const MappedFile>`. The report can capture that pointer in the background lambda, so the mapping lives until the document that reads it is done. A plain loaded `QByteArray` would also survive a copy into the lambda, but it forces the whole font into memory up front. Mapping avoids that, and the shared pointer makes the lifetime clear.

The first risk is error handling drifting apart. `map` should resolve the name through the same `filePath` and fail through the same `fail(name, …)` path as `load`. Then missing and escaping names produce identical `AssetError` messages. I am changing the test helper `failureOf` to try both `load` and `map` and `EXPECT_EQ` their messages, so every existing rejection test covers `map` as well.

The second risk is lifetime. A mapping taken before `setRoot(QString())` must still yield the original bytes afterwards, because the bundle can move on while a background build is still running. An empty file also needs a test, since mapping zero bytes is an easy corner to get wrong. Mapping an empty asset should give empty bytes, not an error. Outside this file, `buildReportPdf` becomes a coroutine that uses `runInBackground`, and the report page needs a spinner and tests that prove the UI thread keeps ticking while the pool is blocked.